The operating-system code mapping in COperateSystemInfo can only be exercised on whatever machine runs the code, because it reads the live version query. We need to check the mapping against arbitrary version records, such as NT4, 9x, server and unknown releases, in unit tests without that host.

Today GetOsCode returns -1 when the GetVersionExA query failed. Otherwise it maps the stored version_ to a code. It looks at major and minor version, the platform id for 4.0, and whether wProductType is VER_NT_WORKSTATION. The mapping is tied to the member filled in by the constructor, so a test can only see the running system's answer. I will move the mapping into a static function that takes an OSVERSIONINFOEXA. It has to be public, because the test calls it directly. GetOsCode keeps its behaviour by returning -1 when the query failed and delegating otherwise. I prefer this over a constructor that injects a version, because the mapping is pure and needs no object state. The header gets the new declaration.

The test should pin down the codes the lines show. 4.0 gives 0 on NT, 1 on platform 1 and -1 on anything else. 4.10 gives 2 and 4.90 gives 3. It should also cover a few later versions, including a server product type and an unknown major such as 10, which are probably expected to give -1.